The command line only saves the hologram as a 24-bit bitmap, which loses its physical size for printers and imagesetters. I want the output format chosen by the file extension: PNG, TIFF and PDF, as well as BMP. For PDF, I want to pick the page size and to be able to drop the caption. I also want a way to flip the image left to right.

Today OptionsLigne holds, for the image, only the output path Sortie. Its comment says "-o IMAGE.bmp", and the help text says the result is always a 24-bit bitmap. The format should follow the extension, so the struct needs no format field, only the PDF-specific choices. I'll include exports/formats.h for PagePdf. I add an optional Page, left empty when not given so the export can apply its own default. I add a Legende flag that defaults to true, turned off by --sans-legende, and a Miroir flag for --miroir. I'll fix Sortie's comment to list the new extensions.

The parser rejects --page and --sans-legende unless FormatDepuisExtension gives Pdf. An extensionless "-o h" should fail with --sans-legende, and so should an unknown page name like B5 or a --page with no value. Tests should check that "h.PDF" with "--page=letter" parses case-insensitively to Letter. They should also check that a PNG keeps the defaults.